The unpaced transfer benchmark measures protocol throughput against a raw exchange, but its numbers are noisy and only half-useful. With five short rounds, other programs on a shared machine often land in the measured ones, so the ratio swings. The run with both sides on one CPU is printed for information only and can never fail, so a regression in processor cost goes unnoticed. Downloads also end with a disk flush that can cost more than the link itself. I want stable results, a real target for the one-CPU case, and per-block processor time printed for each side.

Today Unpaced runs kRounds (5) rounds. Each round times a protocol download against the simulator, then a raw exchange of the same byte counts, then the same for an upload, and keeps the best blocks per second of each in a small Rates struct. main builds one or two Placements. The first is the two sides apart, or a single CPU when only one is online. The second, on machines with two or more CPUs, puts both on CPU 0 and is labelled "(information)". A bool target tells Unpaced whether to print the 0.8 verdict, and it returns ok || !target, so the one-CPU pass can never fail the benchmark.

A round lasts only tens of milliseconds, so noise from other programs on the machine lands in it easily. Five rounds often leave no clean one. I'll raise kRounds to 15 and keep taking the best, which is the rate of the two processes alone. The one-CPU case is where the simulator's own processor cost shows most, since the raw exchange there pays only for system calls and wake-ups. So it deserves a real target rather than a printout. I'll give it 0.9, kOneCpuRateTarget, and replace the bool with a Pinning that pairs a Placement with its required share. Unpaced then simply returns ok. Building the list as a vector, with the apart pinning put in front only when two CPUs exist, also handles the single-CPU machine: it runs only the one-CPU pinning, which is now judged at 0.9 against the 0.8 it had before. I prefer that to keeping a pass index and a special "one CPU only" placement.

To explain a missed ratio I also want processor time per block for the program side and the device side. The support header cpu_time.h should offer CpuNow(pid) and CpuSince(start, pid) returning a CpuSplit with program and device fields. I still need to confirm that the header has exactly that shape. I'll sample the simulator's pid, via sim.sim.Pid(), around Transfer, and the raw peer's pid, via rawLine.peer.Pid(), around RawRate. A Best struct keeps the maximum rate and the minimum CPU per block, dividing by kBlocks. The minima start at 1e18 so the first round always replaces them. Taking the least CPU per side, independently of the best rate, fits the same argument: the cleanest round is the true cost. The output line now prints the target value itself, "MISSED" when it fails, both CPU pairs and the canned ratio.

Downloads end by flushing the file, and on a busy virtual disk that takes milliseconds, more than the whole link costs. FileFolder prefers /dev/shm when it is a directory and writable, and otherwise falls back to temp_directory_path(). main prints the chosen folder so a reader knows which one was used.

Part of the one-CPU gap comes from the simulator itself. A device that writes its acknowledgement and its reply separately costs the reader a wake-up each. So the device line in the simulator is gaining burst handling that holds unpaced output and writes it once. That is what makes a 0.9 target reachable, and it stays out of this file. It needs its own test: a block frame's acknowledgement and reply must come back as one 10-byte write in the trace, and an answer given just before a drop must still arrive ahead of the cut.

For this benchmark, what matters is that the one-CPU pinning can now fail the run. It should be checked on both one-CPU and multi-CPU machines, and the /dev/shm fallback should work where that folder is missing or read-only.